While an update run is in progress, the dialog repaints its progress displays on every change, which can happen tens of thousands of times a second. The window ends up slowing the run down. The window should keep showing current progress without limiting how fast the run goes.

Today CTavrelDlg::event hands every UpdateRequest straight to the base dialog. A running worker changes the progress displays many thousands of times a second, so painting drives the run's pace. ScrollStatusToEnd also does wasted work. A run calls it twice per file, and each call moves the cursor and calls ensureCursorVisible even when nothing has changed. I'll cap repaints at about one per 16 ms frame, and only while m_workerRunning is set. An early request is swallowed and a single-shot timer is armed for the rest of the frame. When the timer fires, it restarts the clock and passes one UpdateRequest to TemplateDialog::event, so nothing that changed in the meantime is lost. If I throttled at the point where each display is updated instead, I'd have to touch every caller. Filtering the event here covers all of them.

For the scroll, I'll record the document revision and the scroll bar position after each scroll. I'll skip the next call only if both still match, the cursor is at the end, and there is no selection, so a user who scrolls or selects text still gets snapped back. The header needs QElapsedTimer, a forward declaration of QTimer, and the new members. Tests should check three things: repaints stay within one per frame while a worker runs; the last state is painted once the frame ends; and painting is unthrottled when no worker runs.